Case-insensitive ASCII comparison is written out separately in several places. The file-type registry has its own extension matcher, and a salvage test has its own prefix check. These copies can drift apart. All of them should share one helper with the same behaviour, so that extension matching stays exactly as it is now.

Today `RegisteredType::matches` calls a file-local `equalIgnoringCase`. That function lowercases both sides with `std::tolower` on unsigned chars and compares them through `std::ranges::equal`. An empty extension matches any name. Otherwise the text after the last dot is compared. A name with no dot never matches. The salvage reference reader test has a lambda of its own doing the same kind of lowercase prefix test. Now there is a shared `ascii_case.h` that offers `qlv::equalsIgnoringCase` and `qlv::startsWithIgnoringCase`, so I'll delete the anonymous-namespace helper and the `<cctype>` include, and call the shared function.

I need to check that the shared function is ASCII-only. The old code used `std::tolower`, which depends on locale, so bytes above 0x7F could behave differently, but for ordinary extensions nothing changes. The `<algorithm>` include is still there, and whether anything else in this file uses it needs a look. Tests should pin down mixed-case extensions, a name with no dot, a trailing dot, and the empty-extension wildcard.